The program ignores the user's language. Every start switches to English and writes English back as the stored language, so a language picked in the settings view is lost at the next launch. A first start also ignores the desktop's locale. Instead, a run should open in the language the user last chose. Without a stored choice it should use the desktop locale, then the configured default, then English. Only an explicit choice in the settings should be stored, so that a later change of the desktop locale still applies until the user picks a language.

Step 6 of RunApplication currently calls SetCurrentLcid with LanguageTexts::kStartLcid. It then writes that same value into the registry under kLcidValue. The start-up test pins this down: it expects CurrentLcid() to be 1033 and the first recorded write to be "LCID=1033", followed by "DeviceType=101". So the stored choice is overwritten before anything reads it, and the desktop locale never has a say.

I am replacing that step with a chooser. ChooseStartLcid takes the stored value from ReadAppRegistryInt(kLcidValue), the DesktopMessageLocale(), config.defaultLcid, and the list of lcids that LanguageTexts::OfferedLanguages yields for config.lcids. Passing the offered list matters because a stored or desktop LCID the build cannot show should probably fall through to the next source rather than be applied. The start no longer writes anything for the language. I considered writing back whatever was chosen, as the old code did, but that would freeze the first desktop-derived language as if the user had chosen it. A later locale change would then never take effect. Leaving storage to the settings view keeps "chosen" and "guessed" apart.

The test bench needs two new abilities. First, it must put an LCID into the registry before the run without that counting as a write by the program. RecordingRegistry gets a Seed that goes straight to the inner registry's SetValue, bypassing the write log. AppRun gets a storedLcid string that Start seeds when it is non-empty. Second, the test has to see the language the running program actually uses, not whatever CurrentLcid() holds after teardown. So the close predicate inside the event loop records CurrentLcid() into lcidInLoop next to the visibility and the selected model.

The existing start-up test loses its LCID expectations. Its first recorded write becomes "DeviceType=101", and the size guard drops to two. The new test runs twice with LC_ALL set to ja_JP.UTF-8. With "1049" stored, the run must use 1049, which shows that the stored choice beats the desktop locale. With nothing stored, it must use 1041, which comes from the Japanese desktop locale. In both runs no recorded write may start with "LCID=". I use the "none" scenario so no device work is needed before the loop closes. This only holds if the test configuration offers both Russian and Japanese, and if DesktopMessageLocale really consults LC_ALL first. Both still need a look; otherwise the expected values would come from the fallback path instead.

The test touches process-wide state, so it has to clean up. It saves the previous LC_ALL, restores it or unsets it afterwards, and then resets the current LCID to kStartLcid. Without that reset, Japanese or Russian would leak into later tests that assume English texts. The setenv and unsetenv calls need cstdlib, and kStartLcid needs the LanguageTexts header.

I am leaving some edge cases to the chooser's own tests rather than this application-level one: a stored value outside the offered list, an unparsable desktop locale, and a config default that is itself not offered. Here I only want to pin down the order of precedence as seen from a real start, and that the start never stores a language.